Taking the fingerprint of a base directory still opens, stats and closes it with raw POSIX calls. So the base guard, which records each base's device, inode and mount at comparison time and later reports when one is gone, replaced or moved to another mount, cannot run against the program's system-call layer. Its behaviour cannot be tested with a fake system. The fingerprint and the guard should take an optional system-call layer and default to the real one, so existing callers keep working unchanged. Error reporting and mount lookup must behave as before.

Right now `otiskZakladu` calls `::open` on the typed path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It stores `errno` in `o.err` on failure. Otherwise it calls `::fstat` for dev/ino, looks up the mount, and calls `::close` by hand at the end. `StrazZakladu` builds its fingerprints with that function in its constructor and again in `zkontroluj`. Every one of these calls goes straight to libc, so nothing can be injected. Other code in the project already takes a `platform::Syscalls&` and falls back to `platform::realSyscalls()`, so I'll do the same here.

I'll add a `platform::Syscalls*` parameter that defaults to nullptr to `otiskZakladu` and to the `StrazZakladu` constructor. The guard stores the pointer in `sys_` and passes it on both times it takes a fingerprint, so the recorded and the re-checked fingerprints come from the same layer. The open becomes `openAt(AT_FDCWD, …)` with the same flags, and `o.err` takes `r.err` instead of `errno`. The descriptor goes into `platform::Fd`, so it closes on every return path and the manual `::close` goes away. The fstat goes through `s.fstat(fd, st)`. The mount lookup keeps using `fd`, as before. In the header a forward declaration of `platform::Syscalls` is enough. `<unistd.h>` is no longer needed. I'll also mark `zkontroluj` `[[nodiscard]]`, since ignoring its result defeats the point of the guard.

For edge cases: a failed open must still return the fingerprint with only the name, path and error set. A failed fstat leaves dev/ino at their defaults, as it does now. A test should give a fake Syscalls to `StrazZakladu`. It should check that a base that stops opening, or that reports a different ino or dev, makes `zkontroluj` return that base's name and path. It should also check that the fake's open errno ends up in `err`, and that every descriptor the fake hands out gets closed.